The keypad fixture for the numeral tests sits in an "east" corner: its own header, its own nested namespace, a name that suggests a physical keypad. It is really a general store of captions and check-box states that any renderer reads. Tests for the Hebrew, Armenian, Georgian, Chinese and Maya systems all reach into that corner, and their layout tests only check that keys are well placed. I want one shared, neutrally named fixture at the top of the testing namespace, and every layout test to also check that the keys common to all keypads are shown.

Today each of these test files includes the east fixture header and pulls in testing::east::Keypad. The tests build one through a named factory: Iudeyskie(), Armen(), Gruz(), Maya(), and Kitay() with an optional font name. They then change it with Tick(control, bool), SetCaption(control, text) or AllFormal(), and hand View() to the Render or GetKitayDigit function under test. The layout tests call testing::east::ExpectWellPlaced on the placement list. They then look up rectangles through testing::east::PlaceOf, which they dereference, use with the arrow, or test as false when the control is absent.

The real problem is the naming, not what the fixture does. Nothing in these tests is specific to the east. The object is a store of glyph captions and box states, and the renderers read it only through View(). Keeping it under an east namespace means any other numeral test that wants the same store has to reach into a region-named corner or copy it. So I am moving the type to testing::GlyphStore in a header named for what it holds. The layout helpers move up to the plain testing namespace alongside it. I considered a using-alias that keeps the old name working, but that leaves two spellings in the tree and hides the move. I would rather update every user at once.

While every layout test is being touched, I also want each one to check that the common keys appear. ExpectWellPlaced only says the placements are sound; it does not say that the keys every keypad should carry are present. So the Hebrew, Armenian and Maya layout tests, and probably the Georgian one as well, gain a call to testing::ExpectCommonKeysShown right after the well-placed check. Exactly which controls count as common is defined in the shared helper, and I still need to confirm that against each layout function before relying on it. If a layout lacks one of them, the new check will fail there first.

The edge cases are in the surface the tests use, and it has to stay the same. The Kitay factory must still take a font, because the zero sign depends on it: U+20DD for "Arial Unicode MS" and U+25EF for "Arial Unicode". Tick must keep its one-argument form that sets a box. View() must be callable on a const store, because several tests declare the store const. Tick and SetCaption must keep returning the store so calls can chain, as WithOptions and the fifteen-rule test do. PlaceOf must keep returning something that can be dereferenced and tested for emptiness, since the Hebrew layout test expects Glagolitsa_1000 to be missing.

Beyond these files, the header, the helper definitions and the build entries for the test targets all need a look. So does any other test still using the east namespace, since none should be left pointing at the old header. Helpers such as CaseName, CodePoints and PrintTo are already in the plain testing namespace and need no change.

What the tests should pin down is largely what they pin down now, unchanged: renders per letter, the customary-order option, the geresh and fifteen rules, and the round trips up to 9999, 19999 and beyond for Maya. The layout tests keep their counts: 27 keys for the Hebrew layout, 36 placements for Armenian and 20 for Maya. What is new is that every layout test also asserts the common keys are shown.